Today `discover` always waits the full search time, even when I already know how many modules are on the network and all of them answered within the first moment. Scripts that look for, say, two modules waste the whole wait every time. I want to tell `discover` how many modules to expect (`--count N`), so it returns as soon as that many have answered, with the wait still acting as the upper limit.

Right now RunDiscover passes only the wait to the transport's Discover. The network transport starts a search and then sits in a TCliWait for the whole AiWaitMs, whatever answers arrive. There is no way to end early, so I extend the Discover interface with an AiCount argument. On the network side it listens to the hub's NewDev and ends the wait once the device list reaches AiCount. The serial transport just ignores the argument, because it returns the current device anyway. I pass 0 to mean "no count", which keeps the old behaviour when the option is absent. I prefer this to a separate method because every transport already implements Discover.

In the command I parse the option only when it is set. Anything that is not a number, and anything below 1, fails with ciExitUsage, so a zero or a typo cannot quietly turn the option off. The option is registered through the command's option callback, which until now was nullptr. The examples should show it together with a long wait. A test should check that discover returns before the wait runs out once N modules have answered, that it still ends at the wait when fewer answer, and that a bad value exits with the usage code.